Two fixes are needed in deck conversion. Nine-node S9R5 shells come out as folded, overlapping triangles because the centre node is included in the fan. A GENERATE element-set line with a mistyped, huge range tries to build an enormous list and exhausts memory instead of reporting an error. S9R5 shells should cover each element exactly once, and an absurd range should stop with a clear message.

In `classify_type`, a shell type whose count character is a digit of 3 or more sets both `nodes_per_element` and `nodes_on_line` to that digit. For S9R5 this means all nine nodes go into the fan. The node order is four corners, then four mid-sides, then the centre, so a fan through the centre as ninth node folds over itself. I keep `nodes_on_line` at 9 so the whole line is still read, and set `nodes_per_element` to 8. The eight boundary nodes are then fanned around their mean, the same way as S8R, which covers the element once. A test with a unit-centred 2×2 element should pin down the appended mean vertex at (1,1,0) and the eight expected triangles.

For GENERATE, the existing check only enforces first <= last and step >= 1. A range like 1 to 1e9 then pushes a billion ints before anything else fails. The count (last - first)/step + 1 is the number of entries the loop would push. I refuse the line when that count exceeds `deck_.elements.size()`, because no real set can hold more elements than the deck has. The bound is permissive, since it ignores whether the numbers exist, but it is cheap and catches typos. Doing the check before the loop avoids allocating anything.